When the export pass reads the period's receipts on a second SQLite session next to the items, it can deadlock with a committing writer. One wait then runs out and fails the pass or the writer with a generic ODBC error. Callers need to recognise "database is locked" refusals as their own kind of error so they can close their reads and retry, not abort.

Right now Check and Fail in this header turn every failed ODBC call into a plain EMException whose description is the diagnostics text. A caller can only tell a lock refusal from any other failure by matching on that text. I want Fail to look at the handle's diagnostic records and throw a dedicated EDatabaseLocked subclass when the driver reports SQLite's busy or locked state. I'll declare a helper, RefusedForLock, next to Diagnostics and update the Check comment to say what it now throws. I'll also give the subclass a comment noting that nothing of the statement was done, so retrying is sound. I match on the native code 5 or 6 together with "locked" in the message, not on SQLSTATE. Generic SQLSTATEs probably do not tell a lock refusal apart from other errors.

Edge cases: a null handle yields false, and the record loop ends when SQLGetDiagRec stops succeeding. Because the subclass still derives from EMException, existing catch sites keep working. Tests should check that a statement blocked by another connection's write lock raises EDatabaseLocked, and that an unrelated error still raises a plain EMException.